On Windows we compute SHA-1 in two unrelated ways. The platform helpers for hashing a buffer and a file go through the system crypto API with their own handle wrappers. The driver search hashes INF files with the project's own SHA-1 and reads them 512 bytes at a time, which is slow on large catalogue INFs. Each place has its own read loop, and the POSIX side has another. I want one SHA-1 implementation and one file-reading routine per platform. The digests must stay exactly what callers get today, including the hex case, and a failed open or read must still give an empty string.

In this file, `sha1Hex` and `fileSha1` build on two private RAII classes. `HashAlgorithm` opens a BCrypt SHA-1 provider and `Hash` wraps a hash object, then formats the 20-byte digest as lowercase hex with `snprintf`. `sha1Hex` feeds the buffer in chunks capped at `1u << 30` because `BCryptHashData` takes a `ULONG` size. `fileSha1` opens the file with `FILE_FLAG_SEQUENTIAL_SCAN` and reads 64 KiB at a time into a `std::vector`. It returns empty if the provider, the hash object, any `ReadFile` or the finish step fails. Meanwhile the Windows INF search already uses `formats::Sha1` with a 512-byte stack buffer and uppercase output. The POSIX one has its own 64 KiB loop as well.

The problem is duplication, not a wrong result. There are two SHA-1 engines on one platform and three hand-written read loops. One of those loops does tiny reads on files that can be very large. Every new caller would copy one of these loops again. I want `formats::Sha1` to be the only digest code. I want a shared helper in the Windows utilities that hashes whatever is left to read from an open handle. It should read in large blocks, take a flag for uppercase or lowercase hex, and return empty when a read fails. A POSIX counterpart does the same for a file descriptor. Each call site then shrinks to opening the file and handing it over.

I could keep BCrypt and point the INF search at it. But `formats::Sha1` is portable and the POSIX build needs it anyway, and the BCrypt wrappers exist only for these two functions. Dropping them removes a dependency on the system crypto provider and the provider-failure path along with it. `sha1Hex` becomes three lines: construct, `add(data, size)`, `hexDigest(false)`. I still need to confirm that `formats::Sha1::add` takes a `size_t` length. If it does, the 1 GiB chunking that BCrypt's `ULONG` forced is no longer needed. `fileSha1` keeps its `CreateFileW` call unchanged and returns `win::sha1OfFile(file.get(), false)` when the handle is valid. The Windows `infSha1` switches from `FILE_ATTRIBUTE_NORMAL` to `FILE_FLAG_SEQUENTIAL_SCAN` to match, and passes `true` for uppercase.

The case of the hex must not change: lowercase from `sha1Hex` and `fileSha1`, uppercase from the INF hashes, because stored or compared values probably depend on it. An empty input to `sha1Hex` must give the digest of nothing, not an empty string. That used to be possible only if a BCrypt call failed, and now it cannot happen. Zero-length files and files larger than one read block both need to work. An open failure stays an empty string at the call site, and a read failure is handled inside the helper.

The headers in this file slim down. `bcrypt.h`, `<algorithm>`, `<cstdio>` and `<vector>` go, `<cstring>` stays, and `formats/sha1.h` comes in. The build probably links bcrypt for this file only, so that library reference needs a look and likely removal. `winutil.h` gains the declaration, its source gains the implementation, and the POSIX side gets a matching header and source.

Tests should check `sha1Hex` against known vectors, such as the empty input and a short ASCII string, in lowercase. `fileSha1` of a temporary file should equal `sha1Hex` of the same bytes, including a file spanning several read blocks and an empty file. `infSha1` should give the same digest in uppercase on both platforms. A missing path should yield an empty string from both file functions.